Converting a long listing of stored names to UTF-8 is slow. Each name is converted once with ToUtf8 or AppendAsUtf8, and then every character is checked again for characters the listing refuses. Both jobs should happen in a single pass over each name. A name that is not plain ASCII or GB-style double-byte text should still convert the usual way.

Today the header offers ToUtf8 and AppendAsUtf8 for stored code page 936 text. Behind them, a DoubleByteTable decodes each double-byte pair to one UTF-16 unit through At(), which range-checks the lead and trail bytes. A listing that also has to reject certain ASCII characters must scan each converted name a second time. I want one call that appends the UTF-8 form and fails on the first byte that is a refused ASCII character or not part of a valid double-byte pair. When it fails, `out` must be left as it was so the caller can fall back to ToUtf8. I'll pass the refused set as a std::bitset<128> indexed by the ASCII value.

To make the loop fast, I'll change the table to hold ready UTF-8 bytes plus a length, indexed by both bytes over all 256×256 pairs. Then a lookup needs no range checks, and a zero entry means "not a character". No code page 936 double-byte character is a control character, so the fast path can only refuse ASCII bytes. Rows now convert as two runs, because trail 0x7F is never a character. Tests should pin down several cases: a refused ASCII byte, an invalid pair, and a lone lead byte at the end all return false with `out` unchanged; a lead byte below 0x81 is rejected; and mixed text matches AppendAsUtf8.